When a library is opened after an earlier run ended with thumbnail renders still queued, or failed with tries left, those renders are never picked up again, so assets stay without thumbnails. Opening should find and resume them without slowing the first listing or adding another pass over a large store.

RecordIndex::build already walks the whole store once when the database actor starts. It fills the asset-path and reference indices, and its callback returns index.assets_ || index.references_. That means the walk stops early once both indices have been given up. Snapshots are not looked at at all. I can note unsettled snapshots during this same walk instead of adding a second full scan at open. To do that, the callback has to return true so the walk always reaches the end. Otherwise, snapshots stored after the point where the indices were dropped would be missed.

For each key under Snapshot::kTypePath, I read the snapshot with clean_record. An entry that does not read is probably passed over rather than failing the walk. Every snapshot whose state is not Finished goes into unsettled_, with its key, state and num_tries, in store order. The header declares UnsettledSnapshot and unsettled_at_open(). This list is a picture of the store at open and is not updated by later writes.

Deciding which of these renders are actually due belongs to the FindInterruptedRenders handler, which is probably separate from the index. That handler needs to check the remaining tries, keep only untransformed references, skip assets whose record is gone, and let the largest try count among an asset's snapshots decide. The actor test should pin each of those cases down, along with an unreadable snapshot and the rule that nothing is written. The workspace test should check that the due renders go through the normal thumbnail cycle without holding up the first listing.